Resolving a scan root and listing its folders reach the file system directly. The root check calls the platform's canonical-folder routine, while the walk takes a separate listing callback. Because of this, scanning cannot be run against a substituted environment for tests or other callers. The whole scan path, from the root check through the listings, should go through one injectable environment so callers control everything the scan asks of the system.

Right now `resolve_scan_root` trims the text and decodes `file://` URLs. It checks that the path is absolute and then calls `fs::canonical_folder` itself. Separately, `walk_table` and `walk_records` take a `ListFolderFn list` parameter for the listings. So the scan talks to the system through two different routes, and only one of them can be swapped. I'm making `resolve_scan_root` take an `Env&` and ask `env.canonical_folder`. `walk_table` will call `env.list_held`, and `scan_folder_table` will take the same `Env&` and pass it to both. That way one object covers everything the scan asks of the system. Adding a second callback to the root check would only widen the scattered parameters, so I'm not doing that. Existing callers such as `model_scan` and `scan_records` will pass `Env::system()`, which should keep their behaviour.

The error messages and the order of the checks must stay exactly as they are, because only the source of the canonical path changes. The headers need to include `core/env.hpp`, and the doc comments should say the root is resolved through `env`. Every test call site, on POSIX and in the Win32 root-check tests, needs `Env::system()` passed as the first argument. Those tests should still pin down the same failure messages in order, the extended-length path for every accepted form, and the kept `\\?\UNC\` prefix for a network share.